The SDL front end calls SDL functions directly, which ties the program to SDL at link time. The drawing code in the main window canvas should instead go through the project's runtime-loaded SDL library table, the same way the other SDL UI files are being moved over. Then the build no longer needs a hard SDL link dependency.

Today MainWindowCanvas::Draw blits the background surface onto the frame from two call sites with SDL_BlitSurface. The first blit copies the whole background. The second runs once per control, except the progress control, and copies its room rectangle back before the text is drawn. Both are direct calls into SDL, so this file still depends on SDL being linked. Sibling files such as the skin button, message box, progress control and font ladder are switching to calls made through Sdl() from SdlLibraries.h, and this file has to follow or it keeps the link dependency alive.

SDL_BlitSurface is a macro, not an exported function, so there is nothing to look up for it in a loaded table. I call Sdl().SDL_UpperBlit, the symbol the macro expands to, with the same arguments. That keeps the clipping and rect-adjustment behaviour unchanged. I include SdlLibraries.h directly instead of relying on it arriving transitively. A test should check that a drawn frame still matches the background plus the control text, pixel for pixel.